While a page loads in the background, the main window still lets work start around the load. Menu commands triggered directly or pressed by a screen reader, shortcut keys, and the encoding button's choice can all act on a document that is about to be replaced. Any of them that opens a box or dialog can hang the application, because the load holds the input that box would need. A screen reader can also still edit the text. Nothing should start during a load, and the editor should read as read-only. A box that appears anyway must still be answerable so the load can finish.

Today the load runs inside a local event loop in `PageLoad::into`, under an `InputHold`. That object is an application-wide event filter. It swallows keyboard and mouse input for the window, maps Esc to cancel, and lets the Cancel control through. That covers a user clicking or typing, but a lot can start without passing through a filtered event. `QAction::trigger()` on a menu command, a screen reader's press on a menu item through `QAccessibleActionInterface`, and the encoding button's action all call straight into handlers. Shortcuts are probably worth covering too, since they may be resolved before an ordinary key press would be held. Any of these can modify or save a document that is being replaced, write preview or upload work files, hand something to the shell, or open a box.

A box is the worst case. It runs its own modal loop, and the hold filters its input, so it can never be answered and the load never ends. I can't fix this by widening the event filter, because the programmatic paths never produce an event to filter. So I'll add a command-level hold, a `CommandHold` from `Guard.h`, scoped next to `InputHold` for the life of the load loop. The command entry points then refuse to start while it is held. How each handler consults it, and where the editor is made read-only and later restored, still needs a look across the main form and the encoding button.

Refusing commands is not enough, because some handler may still show a box (for example through `ShowException`). `InputHold` therefore records the top-level widgets that exist when the hold begins, keeping `QPointer`s so deleted ones drop out. It lets through any event whose widget's window, or whose `QWindow`, is not among them. Windows opened since the hold began get their input. I'm moving the Cancel-control check and this new check ahead of the Esc handling. That way Esc pressed in a new box closes the box instead of cancelling the load, and Esc on the Cancel button reaches the button.

For tests, the hang-prone cases belong in the child process that already runs with limits. Since those cases are no longer only about opening, I'm renaming `RiskyOpens` to `ChildCases` and `riskyOpens` to `inAChild`. `noCommandStartsDuringALoad` has four rows: triggering every menu command including those in sub-menus, pressing every menu item through accessibility, a set of shortcut keys, and the encoding choice. Each row fires from a zero-delay timer once the Open command's loop is running. The test requires at least ten commands given, or exactly one for the encoding row.

Afterwards it checks that only Open's own question and file dialog were shown. It also checks that nothing reached the shell (via `ShellRecorder`), that no preview or upload work files exist, and that the loaded page's name and text match. The document must be unmodified, the encoding must still read UTF-8, and the window must still be visible. The update server is pointed at the local machine during the test and cleared after it, so a stray update check reaches nothing outside.

`boxDuringALoadCanBeAnswered` shows a box from inside the load and presses Return on the active modal widget. It then checks that the call returned and that all 100001 blocks arrived. `editorTakesNoEditDuringALoad` can run in the parent, because it cannot hang. It checks that the editor reports read-only to accessibility during the load, that an accessible `setText` leaves the text unchanged, and that the editor is editable again once the page is in.